The uninstall program that Windows starts from the software list always asks the user, always shows its window and dialogs, and nearly always exits with 0. It even returns 0 before the removal has finished, because the work goes on in a temporary copy. Deployment tools therefore cannot remove a product unattended, and they cannot learn whether the removal worked. The program should accept /S to remove without asking or showing anything, and /LOG= to write a log. Its exit code should report the real result: done, declined, another Setup running, record missing, bad command line or failure.

Today RunOriginal works out the record path "Setup.ini" beside its own file. IsRecord shows a message box if the record is missing, and the program then returns 1. Claim shows the running-Setup notice, and the program then returns ERROR_INSTALL_ALREADY_RUNNING. ConfirmRemoval asks the user, and a "no" returns 0. The program then starts a copy in the temporary folder and returns 0 at once, so the copy can delete the original file. RunCopy waits for the original process to end, repeats the checks and removes the product through a TDeinstallation window. The command line is never read, every message is a dialog, and RemoveInstalledProduct gives nothing back. That is why nothing here can run silently or report a result.

I want the launcher to parse its command line with the same parser Setup uses, as Program::kLauncher, and to route every message through one run report that logs everything and shows dialogs only when not silent. A ProgramRun wraps this, and run.End maps each RunOutcome to an exit code. Parse errors end with kBadCommandLine. A missing record ends with kRemovalIncomplete, since the software-list entry stays and the product still counts as installed. A declined question ends with kRemovalDeclined, and a running Setup ends with kAnotherSetupRunning. An escaping exception returns ExitCode::kFailed, no longer a bare 1. GetCommandLineA can hold the program path unquoted, and that path may contain spaces. So before parsing I quote it, but only when the start of the line matches the path, ignoring case, and the next character is a blank or the line ends.

The hard part is the copy. If the original returns right after starting it, the caller only ever sees the original's exit code. So I try to move the original's file aside first. When that works, the original can stay alive, wait for the copy and pass on the copy's exit code. The copy is told this through extra switches on its command line. It must then not wait for the original, because that would deadlock, so it only closes the handle it got. It must also not claim the product, because the waiting original already holds the claim and the copy's own claim would fail. If moving aside fails, the old behaviour stays: the original returns 0, and the log says the removal goes on in a copy. If no copy starts at all, the removal runs in place and returns its real outcome.

The silent and log settings travel to the copy as well. The log path is made absolute before it is handed on, because the copy probably does not run from the same working folder. The whole /LOG= argument is quoted so a name with spaces stays one argument. In silent mode, Remove uses a silent removal host in place of the window, logs the destination and skips ReportRemoval. Product also logs the product description.

The code below this has to follow. The registry helpers currently show their own dialogs, so they need the message sink passed in, and their messages should name the key. RemoveInstalledProduct needs the report and has to return an outcome. The maintenance page has to pass its report too, record the outcome, and take the removal request from the setup state, not from its first argument. Setup's progress page probably needs the same sink.

Tests should cover a round trip of CopyArguments through ParseLauncherArguments: with and without waiting, silent, and a log path containing spaces. They should check that a half continuation still parses as no copy. WithQuotedProgramName needs cases for a case-insensitive match, a longer name that only shares the path as a prefix, an empty path, and an already quoted line. The mapping from each outcome to its exit code is also worth pinning down.